Text boxes in the cold-room dialogs are too narrow for the values they hold. A field row's box is 1140 twips wide, which is enough for "12600.000" kg but not for larger values the program accepts, such as "999999999.999" lb or "99999999999999" Btu/h. A room's capacity can run to "26219619213411404.000" lb and is cut off entirely. Product-line values are also clipped, for example "999999.999" Btu/lb °F. Users need to read every value in full. Each row must also keep room for its unit, even a long one like "[Btu*ft/h*ft2*°F]".

Right now a field row is built from fixed offsets. The caption is 3720 wide, the box sits at kBoxLeft 3780 and is kBoxWidth 1140 wide, and the unit label sits at kUnitLeft 4980 and is kUnitWidth 1500 wide. Product lines put the value at 3900 with width 900 and the unit at 4860. These widths were chosen so that "12600.000" fits. That figure is nowhere near the largest value a field can hold in imperial units, so long numbers get clipped in the box.

Simply making every box big enough for a room's capacity would push every row, and so both frame columns, much wider. Only a few fields ever show a value that long. My plan is to widen the normal box to 1800, which fits "999999999.999" and "99999999999999", and grow kRowWidth from 6480 to 7140 and kFrameWidth from 6720 to 7380 in the shared header. I'll also add a wide-box option to vAddFieldRow at 2460 for the capacity-type fields. In that case the box takes space from the unit, which then gets only whatever is left of the row. I'm working the unit's position out from the box's width, at kBoxLeft plus boxWidth plus 60, with its width running to kRowWidth. That way a wide row needs no second set of constants, and the unit ends at the row's edge either way. After a normal box, "[Btu*ft/h*ft2*°F]" still fits. After a wide box the remaining space only suits a short unit like "[lg]", so I should mark as wide only those fields whose units are short. Defaulting the new flag to false in the declaration means existing callers don't have to change.

For product lines, I'll widen the value to 1320 and move the unit to 5280, keeping it 1320 wide. The product editor and the water window's duty rows have their own hard-coded geometry that needs the same kind of widening. The room dialog's client width and the insulation columns have to grow too, since the frames are now wider.

A test should build the layout table and check that each box is at least as wide as the longest formatted value for its field, and that no unit label goes past kRowWidth. It should also check that the right-hand column, at kRightColumn, still fits inside kTwoColumnsWidth.